The option-parsing module for the serve programs also holds a helper that prints a bad-usage message to standard error. That keeps it tied to stdio and makes the serve entry point depend on its header just for that. The options module should only parse, and the message and exit code must stay the same.

Today ServeMain, when Parsed fails, returns BadUsage(Program, Parsed.Text()). That helper lives with ReadServeOptions and ParseBounded. It prints "Program: Text", then "Try 'Program --help'." on stderr, and returns 1. Its declaration is the only reason this file includes link/ServeOptions.h. ServeMain is probably its only caller, but I still need to grep the whole project before deleting it. If that holds, I move the fprintf into ServeMain's failure branch unchanged, drop the include, and remove BadUsage from the options header and source along with the cstdio include there. The alternative is to keep a shared helper in some common spot, but that would be a whole function for one call site.

The format string and the return code of 1 must match byte for byte, because scripts or tests may match the "Try '... --help'." hint. A test should feed an unknown option to a serve program and check the exact stderr text and an exit status of 1. It should also check that --help still prints the usage to stdout and exits with 0.